The action property form decides which options page its Email and Short Message settings buttons open using its own private page numbers. Other openers, like the tray menu's Options item, need to pick pages too. Everything that opens the options dialog on a given page should use one shared page numbering, so the openers cannot drift apart.

Right now TfrmActionProperty keeps two local constants in its anonymous namespace, EmailOptionsPage = 0 and ShortMessageOptionsPage = 1, and its settings buttons pass these to showOptions. Those numbers are only correct as long as they happen to match the tab order of the options dialog, and nothing ties them to it. A shared enum of options pages now sits beside the other shared enums, TRelatedDataKind and TMessageChannel. It has opEmail = 0 and opShortMessage = 1 up to opAutoHide = 7, and the tray menu's Options item already passes opEmail. So I'll drop the local constants and call showOptions(opEmail) and showOptions(opShortMessage) instead. The values stay 0 and 1, so this form behaves the same.

I'm not adding a new class-scoped enum, because the plain shared enum is what TfrmSystemOption::SelectPage takes as an int. This file probably needs the shared types header for the enum, so I still need to check that it's included. A test should confirm that each opener, including these two buttons, lands on the options tab that matches its page.